The OpenGL renderer sources don't match the project's formatting style. They have over-long lines, several statements packed onto one line, and case labels with their bodies on the same line. The code should read consistently and pass the formatter unchanged, so later diffs stay small. Behaviour must not change.

In this header, the T3DSurfaceGL constructor declaration runs past the line width the rest of the project wraps at. SetFramebuffer puts two statements on one line inside braces. The neighbouring GL sources have the same drift: one-line free functions, switch cases with their return on the label line, an if/else chain on single lines, and a template header on its own line above its function. One-statement accessors inside the class, such as GetSize, Texture and ForgetTexture, stay on one line. Probably these files were written by hand before the formatter rules were applied to them.

I'll run the formatter over each whole file rather than re-wrap lines by hand, and keep any functional edit out of this change so it reviews as pure whitespace. The places I'll double-check are the ones where wrapping could shift meaning. The error-draining for loop in Classify keeps its trailing comment on the loop body. The if/else-if assignments of cls still pair correctly. KIV_FAIL stays as the default case in PrimitiveMode. No test can observe the change. The codebase should still build and the existing tests should pass unchanged. A formatter check that fails on any drift is what keeps these files from slipping again.